Two tests check how a save behaves when its file sits in a folder that refuses new files. One is the settings test, which expects the in-place rewrite to succeed. The other is the list-folder test, which expects the atomic save to fail and the old file to stay. Each carries its own copy of the same root-versus-user setup: chmod, a switch to the user "nobody", fork and wait. The two copies have already drifted apart, and neither test reads easily. The setup should live in one shared place so both tests exercise the same conditions.

Both tests do the same thing in slightly different ways. When the effective user is not root, they make the locked folder 0555, run the save, and put the folder back to 0755. When the user is root, they look up "nobody", open up the temp dir to 0755, chown the file to nobody, and fork a child that drops gid and uid before running the save. The parent then reads the exit status. The copies already differ: the settings test also resets the locked folder to 0755 before the chown, and the list-folder test does not. Each file also includes pwd.h, sys/wait.h and unistd.h only for this purpose.

I'll move this into the shared test header as a helper that takes the folder, the file and a callable returning bool. It returns std::optional<bool>, where an empty result means there is no nobody user. Each test then checks that result, calls GTEST_SKIP itself, and asserts on the value. Skipping has to stay in the tests because GTEST_SKIP only returns from the function it is written in. A failed chown becomes a false result rather than an ASSERT. I'll find the scratch parent with QFileInfo::absolutePath instead of reaching into f.dir, so the helper doesn't need the Folder type.

The POSIX includes then move into the header, along with sys/stat.h, functional, optional and QFileInfo. The tests should keep pinning the same behaviour. The settings test still expects success and the file to read "120,0\r\n". The list-folder test still expects failure and the file to still read いぬ. Both should pass whether run as root or not.